Every simulated key announces the same USB identity: the pid.codes test vendor and product and the serial NVKSIM0000000001. With several keys on the simulated bus there is no way to tell them apart by serial, to test a key with no serial number, or to test a key whose IDs stand for a real one. The runner should let each key set its vendor and product ID and its serial number, or have none. Keys given no serial should get distinct ones in order, so the inventory can report serial and location per key.

Today SimKeyUsbConfig hardcodes vendorId 0x1209 and productId 0x0001 as plain member defaults, and serialNumber is a std::string that always holds "NVKSIM0000000001". BuildStringDescriptor serves index 3 unconditionally, so a key without a serial number cannot be modelled. The runner's DeviceRequest will need to default its own vendor and product ID to the same test identity. I name those values TestVendorId and TestProductId as static constexpr members so both places share one definition and stay in sync, and I note in a comment that any other IDs stand for a real key.

For the serial I make the field std::optional<std::string>, with the empty state meaning "no serial". An empty string would be ambiguous, because index 3 could still be announced. Per the USB convention, a key without a serial announces string index 0 in iSerialNumber, and a request for index 3 stalls. The enumerator reads the serial index from offset 16 of the device descriptor and only fetches the string when that index is nonzero, so this path has to hold up. The descriptor builders that fill iSerialNumber and handle index 3 must follow the optional. I also document the encoding: strings are UTF-8 and go out as UTF-16LE, invalid bytes become U+FFFD, and each string is capped at 126 UTF-16 code units because bLength is a single byte. The command line limits serial= to 126 bytes, which never exceeds that.

Tests should pin down several things. iSerialNumber is 0 and index 3 returns nothing when the serial is absent. A multibyte UTF-8 serial round-trips through DecodeUsbString. A malformed byte yields U+FFFD. Custom IDs appear at offsets 8 and 10. Unset keys get NVKSIM0000000001, then ...02, and so on.